Every call to the backtracking search currently passes a solution limit and two bare booleans by position, as in `myBT(ctx, list, 0, true, false)`. Nobody reading such a call can tell which flag means random order and which means logging, and swapping them still compiles. Call sites should spell out only the settings they change, with the rest defaulting to an unlimited, ordered, silent search.

Right now myBT takes max, use_random and ShowLogs by position and copies them into a BackTrackSearch before running BackTrack. Nearly every caller passes the no-limit or small-limit case with false, false. In this agreement test file that happens three times: a limit of 2 for uniqueness, 0 for all solutions, and 0 with random order. Two adjacent bools invite silent transposition. I'll put the three settings in an aggregate with defaults of 0, false and false and have myBT take it by const reference. Designated initializers then let each call say only what differs: {.max = 2}, {}, {.use_random = true}. The field names stay as they are in the search state so the copying into search is direct. I'm not adding overloads or default arguments, because trailing default bools would still be positional.

Every call site has to be updated. That covers the Search helper in the backtracking tests, the CLI count and solve commands, the generator check, the benchmarks and the header's usage comment. The behaviour must not change. An empty options object has to mean an unlimited ordered search. The duplicate check keeps keying off a non-empty list. These agreement tests still compare counts and solution order against the reference, so they pin down that the defaults match the old positional values.